The image view can only be told to repaint one raster rectangle at a time. When an edit changes several scattered areas, a caller must either make many separate calls or repaint one large bounding box. Painting then copies the bounding rectangle of the whole dirty area from an image that can be about 50 MB. The view should accept a set of changed raster areas and repaint only those pixels, so drawing and palette feedback stay responsive on large pictures.

Right now RepaintRasterArea converts one raster Rect to widget coordinates. It divides by devicePixelRatioF, floors the left and top edges, ceils the right and bottom edges, and calls update with a single QRect. paintEvent takes event->rect(), which is the bounding rectangle of whatever Qt collected, scales it back up to a source rectangle and draws that one block. So even when only a few separated spots changed, it copies everything between them from the editor image, which can be 50 MB.

I'll pull the coordinate conversion out into a private const helper, WidgetArea. The public entry point becomes RepaintRasterAreas, which takes a vector of Rects. It builds a QRegion with setRects and passes it to update. I use setRects instead of uniting the rects one by one because the editor already hands areas over in the form a region stores them: banded in rows, sorted, and not overlapping. That skips the repeated union work. If a caller breaks that ordering the region could come out wrong, so I'll note the precondition in a comment, and the caller that builds these lists still needs a look. An empty vector returns early. In paintEvent I loop over event->region() and draw each rectangle with its own scaled source, so only the changed pixels are copied. Adding the vector include to the header goes with this.

Every caller of the old single-area method has to move to the new name. A test should check that non-adjacent areas become separate widget rectangles, that the floor/ceil conversion holds at fractional device pixel ratios, and that an empty list triggers no update.